The GPU search test and the kiln and exhaustive solvers build and free their info key/value arrays through the easy solver's class template, which ties unrelated solvers to easy_solver_impl internals. Info arrays should be freed through shared vexo-level code, with behaviour unchanged.

The GpuSearch.InformationPairsInOrder test currently frees the array it gets by calling vexo::easy::EasySolverImpl<int64_t, int64_t>::free_info. That means a kiln GPU test has to instantiate the easy solver template with arbitrary type arguments just to reach a helper that has nothing to do with coefficient or energy types. The exhaustive solver, the kiln PowerSolverImpl and the kiln C entry point vexo_kiln_solver_free_info lean on the same static members. Other helpers such as energy traits, number parsing, restart scaling and thread passes are also being moved into vexo.

I'm switching the test to the non-template vexo::free_info_array and including vexo/info_array.hpp directly rather than relying on a transitive include. The test's assertions stay as they are. It still checks that the keys come back in the expected order, from var_count through gpu_name.